Three source-file parsers in the tool (level files, string tables and pack.txt) each read text line by line, trim it, skip blank and ';' comment lines and count line numbers, all in their own copy of the same loop. Errors in pack.txt also give no line number. I want one shared reading behaviour, with consistent errors that carry line numbers.

Right now parseLevelSource copies the whole string_view into an istringstream, runs getline, trims each line, skips empty and ';' lines and keeps its own lineNumber for lineError. parseStringRows has the same loop. compilePack has a third copy that reports "pack.txt: bad line: " followed by the raw line, with no line number. I'll write one helper next to trim and splitKeyValue. It walks the string_view by '\n' with no copy, trims, counts every physical line including skipped ones, and calls a visitor with the line number and the trimmed view. Each parser's body then becomes a lambda, and its `continue` becomes `return`. A ToolError thrown inside the lambda still propagates out of std::function unchanged, so the title and grid checks after the loop still work.

Edge cases: a final line with no newline must still be visited. A trailing newline must not add an empty line, although it would be skipped anyway. Numbering has to match what getline gave, so blank and comment lines still count. pack.txt errors switch to a line-numbered message, and its <sstream> include goes away. Tests should pin down line numbers in errors after blank and comment lines, and the last line without a newline.